When a date is typed without its year into an empty field, it is read near today. That puts it in the wrong winter whenever the operator is working on a season other than the current one. Such dates should land in the season the program keeps, December in its first year and January in the next. The login window's title should also show that season from the database.

Right now referenceDay takes the stored date-time's day when there is a real one. Values on 30.12.1899 carry only a time and name no season, so they fall through. Otherwise it returns QDate::currentDate(). An empty field therefore reads "15.1." against today's year, whatever season is open. I'll keep the season's first year as a static in TypedInput with a setSeason setter. When it is set, the reference day becomes 1 January after that first year, which is the middle of the winter. Nearness to that day then sends December to the first year and January or February to the second. I prefer this to threading the season through every caller of read. HlavniForm::showSeason already knows the season text and can set it from season.left(4).

A stored date must still win, and 0 must fall back to today. The test sets 2008 and checks that 1.12., 15.1., 28.2 and 20.10. land in the right years. It also checks that a stored 2011 date still decides, and that after a reset the reference is today. For the title I'll add Login::seasonYear reading Nastav.Rok, returning empty when it is NULL, and call it in Vstup1::showSeason.